When the editor is zoomed below full size, or the window is smaller than the artwork, the embedded pictures look grainy and shimmer. This affects the knob and lamp images, the group button plate and especially the large panel background behind the static layer. Thin bevel lines and knob ticks also come out as two half-bright pixels instead of one crisp one. The panel should look clean at every zoom step and on high-density screens. Images should be smooth when shrunk, and hairlines should stay sharp without moving visibly. Drawing cost per repaint should not grow noticeably.

Today `drawFitted` hands the full embedded image straight to `g.drawImage` with centred placement. The group button plate is drawn the same way with `stretchToFit` into a rectangle sized from the button height. The editor's static layer paints `panelBackground` from the full picture, which is 2400 x 1320. Every downscale therefore happens in one step inside the renderer. Even at high resampling quality, that filter only looks at a few neighbouring source pixels. Shrinking by large factors skips most of the source, so fine texture aliases into grain and moiré. The cure is to average the picture down before the final resample.

I'll add a `halved` helper that makes a half-size ARGB image. Each output pixel is the rounded mean of a 2 x 2 block. Because the data is premultiplied, averaging all four channels alike stays correct at edges with transparency. An odd last row or column is dropped, except that a side of one pixel is clamped so that pixel is averaged with itself, and each side is at least one pixel. On top of that, `scaledImage` converts the source to ARGB and halves it while it is still at least twice the target in both directions. It then does one high-quality draw into a fresh image of exactly the requested size. The last step scales by less than two, where the renderer's filter is adequate. A mipmap-style approach like this is simpler than writing a general area-averaging resampler.

Redoing this every paint would be wasteful, so the copies are cached by image index, width and height. Sizes come from zoom steps and knob sizes, so the set stays small. Still, I don't want stale sizes to pile up without limit, so once the map holds more than 96 entries I clear it. Since `scaledImage` is const and called from const drawing code, `scaledCopies` has to be declared mutable in the header. `scaledImage` also must be public, because the editor calls it. Clearing invalidates earlier returned references. Every caller uses the reference immediately, but the editor holds `picture` across its drawing block, so I need to check nothing there calls `scaledImage` again. If the image is invalid, or the requested size is non-positive, or equals the original size, I return the original untouched.

The target size must be in device pixels, not design units, or a zoomed or high-density context would get the wrong copy. So `drawStretched` multiplies the area by `getPhysicalPixelScaleFactor()`, fetches the copy at that rounded size and draws it stretched into the area. `drawFitted` keeps its centred semantics by first working out the placed rectangle from the image bounds. It then sets opacity, calls `drawStretched`, and restores opacity. The button plate path collapses to a single `drawStretched` call. The editor asks for the panel background at the static layer's own pixel size.

The hairline blur has a different cause: one-unit lines land on fractional device pixels at scales like 0.625. `snappedToPixels` rounds rectangle edges to whole device pixels, keeping at least one. `snappedHairline` rounds thickness to whole pixels and, for axis-aligned lines, moves the centre onto a pixel middle (odd width) or a pixel edge (even width). Slanted lines keep their place. `fillRect` and a new `drawHairline` use these functions for the bevels and knob ticks.

Tests should pin down, at every zoom scale plus 1.5 and 2, that snapped edges are whole pixels and at least one pixel across. They should also check that edges stay within half a pixel of where they were, that stroke width is max(1, round(scale)) pixels, and that slanted lines don't move. For the images, a small test of `halved` would be worthwhile if it were reachable. It would check the rounded 2 x 2 mean, odd dimensions and a 1-pixel source. A second check would confirm that `scaledImage` returns exactly the requested size and the same object on a repeat call.